Stars that sit on the crest of a bright filament are missed by the star detector. Across the crest the star's profile falls together with the filament's flanks on both sides, the way a galaxy core on a dome does, so it gets rejected. Stars on or just beside a filament's crest should be detected, while small galaxy cores are still rejected.

The parameterized DetectionCase table already covers a faint star on a steep filament flank, which should be detected, and a flank alone, which should not. It also has cases for a small exponential galaxy core sitting on a dome-shaped surface, which should be rejected. Nothing covers a star placed right on a filament's ridge. There, across the ridge, the surface under the star peaks under its core, so it looks like the galaxy dome. Depending on which check fires, the star also looks elongated or seems to sit far above its local level. Along the ridge, though, the surrounding surface is flat, and that is the axis that tells a star apart from a galaxy.

The detection logic itself is probably changed elsewhere to judge the background along the crest. Here I add three cases that should pin that down. The first is a star of 600 on a narrow filament (width 3, amplitude 2000) centred at x=40. The second is a brighter star on a wide filament (width 6, amplitude 4000). The third is a star beside a width-4 filament centred at 42, so it sits just off the crest. All three expect a detection, and the galaxy cases must keep failing.